When a monitored service goes down while the tray popover is open, the alert card can end up hidden underneath the popover. This happens on the first alert of a run. It also happens when the card was already up and the popover was opened or raised over it afterwards. The user then misses the alert. The card should always appear above the popover and every other window of the application. It must not take the focus, because the popover has to stay open and active under it. A desktop test should prove this both on the X server and on screen.

Today `AlertPopover::showAt` sets the card's position and calls `show()` on its view. If the view is already visible at the same `topLeft`, it returns right away, treating the call as a later alert in the same place. Nothing ever restacks the card. The first time it is shown it may be mapped above the popover. But the view is one card that is shown again on each alert, and showing it again maps it wherever it already lies in the stack. If the popover was shown or raised after it, the popover stays on top. A later alert at the same position does nothing visible at all. The card's text changes underneath the popover and the user sees nothing.

The fix is to raise the card's view on every alert. After `show()` I call a small `bringToTop` that calls `raise()` on the view if it is still visible. In the same-place branch I queue that raise with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `m_raisePending` flag. That way a burst of alerts in one turn of the event loop restacks the window once. This matches how `setServiceName` already coalesces name changes to the next turn. `bringToTop` clears the flag and rechecks visibility, since the card may have been closed in between. The header comment on `showAt` should now say the card goes above every window of the application without taking the focus.

I could have called `requestActivate()` or given the view a stay-on-top flag. Activation would steal the focus from the popover, which would then close. An always-on-top flag would keep the card above other applications too, which is more than this needs. It may also behave differently across window managers. A plain `raise()` keeps the focus where it is.

The test has to pin down three scenarios. The first is the run's first alert with the popover open. The second is an alert after the popover was closed and reopened over the card, where the click also closes the card. The third is an alert while the card is still up but the popover was explicitly raised after it. In each, the popover must be active before the alert is posted.

For stacking, I ask the X server. `xwininfo -root -children` lists the root's children top-most first. I match the hex ids against the `winId()` of the application's visible top-level windows and expect the card to come first. That window can be slow to restack, so I poll with `waitUntil` and print the order on failure.

Stacking alone isn't proof of what the user sees, so I also compare pixels where the two windows overlap. I grab each window's own frame and a screen grab of the overlap. I skip pixels outside the card's mask, where rounded corners show what is beneath. I also skip pixels where the two frames are within a small tolerance of each other, because those say nothing about which window shows. The rest count as telling pixels. At least 95% of them must match the card on screen, and there must be at least 200 so the check isn't vacuous. I also check the title reads the service name plus " is DOWN", take a snapshot, and confirm that the popover is still shown and active afterwards.